The invoice number typed into the delete-one-invoice box should be read the same way as in the other invoice-number boxes. "1.4" must not be rounded to invoice 1, and "0" must be refused. "+03" should delete invoice 3. This stops the wrong invoice being deleted, or a valid entry being refused.

The deleteOne test already cancels for a number beyond 32 bits, so a number cut to 32 bits can't hit invoice 1. Other inputs the box should handle the same way as Find and invoice printing are not yet pinned down. Those boxes now take blanks, a plus sign and leading zeros, refuse zero and fractions, and compare the number as a number. The delete box should use the same shared invoice-number reading instead of its own conversion. A separate check for fractions here would just drift from the others again.

I'm adding three rows to deleteOne_data. "1.4" and "0" each give only "Delete Cancelled" and leave every row in place. "+03" asks "Are you sure you want to delete invoice # 3?" with the number shown plainly, then reports the deletion. Afterwards, only invoices 1 and 2 and their lines and payments remain.